The date fields accept any well-formed date, including years the database cannot hold as themselves, such as 31/12/9999 or 01/01/0001. Those dates are saved and later read back as "99/99/9999" (open date) or "00/00/0000" (date not yet given), so what the user typed quietly changes meaning. Dates outside 1601–2399 should be refused with a message that names the field and states the allowed range, in the company header, calendar and trip period dialogs alike.

Today the company header's OnOK checks the send date with ParseEntryDate and refuses only a malformed text, using the fixed "è espressa in un formato illegale" message. The calendar's OnOK does much the same with PanelDate and isValid. Both accept any year that parses, so a date the database stores as a clamp value comes back as a sentinel. I want one shared check that returns the refusal text for a given field label and closing line, or an empty string plus the normal form. Malformed text keeps the old format message. A parsed date outside 1601–2399 gets the new "ha un anno non ammesso" message, which explains what 99/99/9999 and 00/00/0000 mean. Putting this in one place, rather than adding a year test to each dialog's inline code, keeps the wording the same everywhere. The company header can then go through DateField::Read, and the calendar through EntryDateRefusal.

The edge cases are exact: 01/01/1601 and 31/12/2399 pass, and 31/12/1600 and 01/01/2400 are refused. The literal texts "99/99/9999" and "00/00/0000" are not typed dates, so they get the format refusal. The tests should cover the send, start and end fields of the header with 31/12/1600, 01/01/0001 and 31/12/9999, plus the calendar range fields. They should also check that a refused header writes nothing to the master row. Rows already stored with such years by other programs must still be found and deleted by their stored dates.